Commands read two run settings from environment variables: the discovery portal host comes from GLOWRIG_PORTAL, and the "lights find" wait comes from GLOWRIG_FIND_WAIT_MS. Each command receives only the HTTP client configuration. I want these settings passed explicitly to every command. That makes runs predictable and lets tests set them directly instead of through the process environment.

Today every command function, including the two in this groups header, takes a Hue::ClientConfig. Each command calls discovery::select_bridge with that config. Discovery then reads GLOWRIG_PORTAL through getenv inside portal_url. The lights command likewise probably reads GLOWRIG_FIND_WAIT_MS to shorten its 90 s wait. Neither value travels with the call, so tests have to mutate the environment. I can't just add more parameters to each command, because the CommandFunction pointer type fixes one signature for all of them.

Instead I'm introducing a commands Settings struct. It derives from discovery::Settings, which carries the portal and the client config, and adds find_wait, defaulting to 90000 ms. CommandFunction and every run_* declaration, including run_groups_command and run_group_command here, take that struct. Requests use settings.client. A shared selected_bridge helper wraps discovery::select_bridge and prints the --bridge hint when several bridges are found and none is named. The groups implementation, main's dispatch and setup, and the tests probably all still need updating. Tests should pin portal_url's exact shape from a given host[:port], and check that find_wait is honoured.